Finishing a download quietly overwrites any file of the same name already in the target folder, so an earlier export of the same camera and time is lost. A finished download should never replace anything in the folder. It should take its own name when that name is free, or else the first free numbered name such as "name_1.ext", and report where it ended up. Separately, the download tables should size their columns to the dialog width, with long text wrapping onto two lines rather than being cut off. The mp4-only desktop-opening rule should go.

Today `FinishTarget` moves the partial file onto `finalPath` with `std::filesystem::rename`. That call replaces an existing file of that name without a word. The header comment even says so: "replacing a file of that name". So a second download that produces the same file name wipes out the first one. The failure text comes from the `error_code` message, and the partial file is removed when the move fails.

I want the move to try the plain name first, then numbered names. `NumberedFileName` from UtilityFunctions already builds those; I take index 0 to mean the name itself, and probably "_1", "_2" and so on after that, which the tests should confirm. The simple version would be to check that the file exists and then rename it. That leaves a gap in which a file created between the two steps would be overwritten. So a small helper, `MoveWithoutReplacing`, first tries `renameat2` with `RENAME_NOREPLACE`, where the check and the move are a single step. Only when the file system answers `EINVAL` or `ENOSYS` does it fall back to `QFileInfo::exists` plus `std::rename`. In that fallback the only file that can still be lost is one created in that narrow window, and the comment says so plainly. The helper returns 0 or an errno, with `EEXIST` meaning "taken, try the next name".

The loop runs while the result is `EEXIST` and fewer than `kMaxNumberedNames` (10000) names have been tried. Any other errno stops it at once; a missing partial, for example, gives `ENOENT`. The reason text now comes from `strerror`, and the partial is still removed on failure. A directory with the wanted name must count as taken. `renameat2` with `RENAME_NOREPLACE` reports it as existing, and so does `QFileInfo::exists` in the fallback. `*keptPath` is written only on success, so a failing call leaves it empty. Because the file can now land somewhere other than `finalPath`, the new parameter is needed, and the callers in the download dialog probably have to record `keptPath` as the saved path of the exported row. Otherwise "open" would point at the older file. I still need to check those call sites.

In the same file I am adding `FitColumnWidths` for the dialog's tables. Given one-line widths, two-line widths (0 meaning "keep") and a flexible status column, it works out the width left for the flexible column. If that width is less than the column's need, the other columns drop to their two-line widths. The flexible column then gets whatever is left, never less than `flexibleFloor`. Bad `flexible` indexes return `needs` unchanged. Rows are made two lines tall in the dialog so that wrapped text fits.

`OpensWithDesktop` goes away together with its header declaration. The dialog no longer includes `QDesktopServices`, so the branch it served is probably already gone from the callers. I need to confirm that nothing else still uses it.

The tests should pin down each case with data rows. A free name is used as is. A taken name gives "_1". With "x.jpg" and "x_1.jpg" both present the result is "x_2.jpg". "x.avi" does not clash with "x.jpg". A folder named "x.avi" pushes the download to "x_1.avi". In every case the kept file holds the new bytes, the partial is gone, and every file that was already there still has its old contents. The missing-partial case must fail with a reason and an empty kept path. For the column widths, the tests need the boundary: at exactly enough room, the other columns keep their one-line widths; one pixel less, and they switch to two-line widths.